The closing (iDoFechamento) has no test for what happens when the store refuses to commit the operator record. This can happen at any of its commits: before the request goes out, the one that records the NSU, or after the host answers. We want coverage showing that the closing then fails, never logs "Fechamento OK", and is not sent to the host again once it has been answered.

The existing fault helper, CommitFault, refuses every commit of a store transaction that writes a record of the given file while it lives. That only lets a test exercise the first commit of the operator record during a closing. The later commits, the one that records the NSU and the ones after the host's answer, are never reached. I want to let the first few such commits through. So I'm giving CommitFault a `spared` count, defaulting to 0 so existing callers keep their behaviour. OnCommit decrements it and returns 0 while it is still positive. Only after that does it refuse and count the refusal.

The test loops over `spared`, starting the central and terminal afresh each time and clearing FARM_FLAGS[5]. It runs iDoFechamento under the fault. While something is refused, I expect a nonzero result, no new "nFecha: iFechamento OK" log line, and at most one 0500 request. The last point matters because, once the host has answered, a retry must not resend the closing. When nothing is refused any more, the fault has run past every commit. Then I expect success, exactly one request and one new log line. Asserting spared is at least 3 there checks that we actually reached the commits after the answer. The ASSERT_LT(spared, 20) bound keeps a broken loop from running forever.